Shrinking a large JPEG to a small size, such as a thumbnail or box preview, always decodes the whole picture at full resolution and then averages it down. When the target is a small fraction of the source, most of that decoding is wasted work. I want a way for a caller to say that a given size may come from a cheaper, reduced-scale JPEG decode. The result must have the same size and a close likeness, though its bytes need not match the exact reduction. Callers that ask for nothing new should keep getting exactly today's rows.

Today a SizeRule is only a std::function that maps the upright size to a target. ShrinkPicture, and ShrinkPictureToSizes with its fan-out, decode a JPEG at full size and push every row into a reduction. The contract written in the header promises rows exactly equal to LoadPicture followed by StretchHalftone to the target. With a plain function, a caller has no way to say "I don't need that exactness". So the decoder never uses libjpeg's DCT scaling to 1/2, 1/4 or 1/8, even when the target is tiny.

I could make scaled decoding the default, or decide it from the ratio alone. Either would silently break the exact-rows promise that the tests and other callers rely on. Instead I will turn SizeRule into a struct with a Target function and a ScaledDecode flag that defaults to false. RatioRule then only needs braces around its lambda, and every existing rule keeps its current behaviour. The scaled decode is used only where it still leaves at least twice the target in each direction. That margin keeps the averaging reduction doing real work, so the picture looks the same. I will state this in the header, and also say plainly that the bytes differ. The ShrinkPicture comment gets an exception for a JPEG that a permitting rule decoded at a smaller scale. ReducedPicture's Image comment should no longer say "TargetLength of each side", because a rule decides the size now.

The multi-size path is the awkward one. One shared full decode cannot also serve a size that wants a 1/4 decode. So a size that both allows scaling and would actually get a scale greater than 1 is deferred. It is left out of the fan-out and shrunk afterwards through ShrinkPicture on its own scaled decode, which gives it the same rows it would get alone. Deferral changes two things. The reservation for the shared row has to go to the first non-deferred sink, not to index 0. And the shared decode may be skipped when every size is deferred. The scale comes out the same whether it is worked out upright or as stored, since only swapping both sides is involved. An empty source must never be deferred. Sideways EXIF orientations should still work, because the reduced picture is turned after decoding. Non-JPEG files ignore the flag.

LoadReducedPicture currently takes only a ratio. Tests and tools need to pass a whole rule, so I will add an overload that takes a SizeRule and have the ratio version delegate to it. The fuzz harness can then check that a streamed file gives the same size and the same success or failure with and without scaling.

The test should load a noisy JPEG with a rule dividing by ten and ScaledDecode set. It should compare against StretchHalftone of the full decode at rounded tenths and check that the sizes match. It should also check that the result differs from the exact image for JPEG input but matches for BMP, where no scaling applies. Finally, a PSNR floor comfortably below the observed closeness but far above what a wrong turn or colour would give.